When two desks, or two programs set to the same desk, store a cash document (KP/KW) at the same moment, both can take the same document or account operation number. The save that comes second then fails, or gives up as a lock conflict, though nothing is really wrong: it only needed the next number. In the window, a lock conflict also closes nothing and says nothing, so the cashier cannot tell whether the document was stored. A save that meets another desk's numbering should be stored under a fresh number. When it really cannot be stored, the cashier should be told, and the typed entry should stay in the window.

Today `CashDocumentEntry::Save` opens one `WriteScope` over the cash book and desk tables. Inside it, it books the account operation if there is one, inserts the row, links the operation, updates the desk row when cashier settlement is on, and recalculates from an earlier day. For a KW it then checks the office funds and the desk cash before it commits. Any exception is logged and the scope rolled back. If `core::IsLockConflict` recognises it, the user gets `ShowDeadlockWait` and `LockConflict` comes back; anything else is rethrown. The numbers themselves (`NrTrans`, the operation id) are taken during the insert and the booking. When another desk has just taken the same number and not yet committed, our insert collides with it. That probably shows up as a lock conflict or as a raised error, and the whole save is lost even though a retry would simply get the next free number.

The save is all-or-nothing in a single transaction, so the simplest correct recovery is to run the whole thing again from scratch. Patching up a number in the middle would not be safe, because the booking and the link depend on it too. I'll pull the body into a private `saveOnce` that builds its own `TKasaDb`, `TStanKasyDb` and `WriteScope` per try. I'll wrap it in a shared `core::SaveRenumberingOnClash` helper from a new NumberClash header. Other save paths can then reuse the same rule instead of hand-written retry loops. A loop inside the existing catch would have tangled retry logic with logging and the user message. It would also have kept one scope alive across tries, which is wrong.

Since each try has its own scope, the early returns for NotEnoughOnAccount, NotEnoughFunds and NotEnoughDeskCash can drop their explicit `Rollback()`. That relies on the scope rolling back when it is destroyed uncommitted. I'll state that in the header and should double-check it in `WriteScope`. `document` is reused between tries, so `saveOnce` must clear `IdOperacji` first, or a second try would carry a stale operation id into the insert. I also need to check that `Insert` assigns `Id` and `NrTrans` afresh each time rather than keeping values from a failed try. The settlement flag moves inside the try, which is harmless. `m_document` must only be set on `Saved`. Before, the failure paths returned before that assignment, and now the result flows out of the try, so the guard is needed.

The catch now asks `core::IsAnotherDesksWork` rather than `IsLockConflict`. This covers both a plain lock conflict and a clash that still persists after the renumbering gives up. Both still mean a single `ShowDeadlockWait` and a `LockConflict` result with nothing stored. Other errors are logged and raised as before. The header comment on `Save` needs rewording to say this. The `lowestFundsFrom` comment also gets a clearer description.

In `TPRForm::save`, the `LockConflict` case currently just returns with no message. I'll show a shared `core::kSaveMetAnotherDesk` text there. The window stays open with the typed description and amount, so the cashier can simply press OK again.

Tests should pin both sides down. In the entry test, another program inserts KP number 1 for desk 1 in an open transaction and commits it after a short delay from a second thread. Our save must return `Saved` with `NrTrans` 2, and two documents must exist. In the form test, another transaction holds the day's `SRODKI` row while the deadlock wait handler is stubbed out. The message must be the new one, the dialog not accepted, the fields untouched and no document stored. A second press after the other transaction rolls back must then accept and store one document.